The router connection does not remember which TLS key the router showed. Every request accepts whatever key answers on the router's port, so a different machine answering there later would be used like the real router. The key seen at the first contact should be kept with the router settings and then required for every later request. A router that shows a different key should get no requests until the user accepts the new key. Settings given on the command line should still work, without anything being written to the settings file.

Today the device reads and writes a fixed set of keys in its settings file: user name, URL, port, password, monitor port, MSN and the two usage flags. SaveSettings rewrites those keys and keeps any line whose key it does not know. ApplyRouterSettings hands URL, port and limits to each job, and nothing about the router's key travels with the setup or the jobs. TestSettings asks for the security port and then runs a call-list job with the settings under test, returning only OK and the job's text. Nothing records which key the router presented.

The job side does the actual check. When a job sends with an empty pin, it puts the peer key it saw into its Params under "CertificatePin". When it has a pin, it asks the client to require that key. The device then carries the pin in TFritzBoxSetup, reads it in LoadSettings, copies it into every job in ApplyRouterSettings, and learns it from finished jobs. I put the learning in the device's JobDone, not in the job. Jobs come and go, while the device owns m_setup and the settings file, so it is the only place that can make the pin stick for the next request. learnCertificatePin only acts when the job is a TCustomFritzBoxDataObj, reports a pin, and the device has none yet, so a pin that is already known is never replaced silently. It sits after the early return in JobDone, so it only runs for devices used for outgoing calls that have a Resolver. That is the path these jobs take anyway.

A fixed setup from --host, --user and the like must not write the settings file. In that case the pin only updates the in-memory setup through setSetup, and HasFixedSetup gates the save. When the save does run and throws an Error, I report the message and do not drop it, because the pin is still used for this session.

In SaveSettings I write the pin only when it is non-empty, and I add the key to the known list. Without that, the old line would survive next to the rewritten one as an "unknown" line. The result is that saving a setup with an empty pin drops the stored line. That is probably how accepting a new key works: clear it and let the next contact learn again. The caller's side of that still needs a look.

TestSettings needs to tell its caller which key the router showed, so the dialog can store it with the new settings. I clear m_testedPin before the run and then take the pin the call-list job reported. If the job reported none but succeeded, the setup already carried a pin that matched, so I keep that one. The dialog then reads it through TestedCertificatePin. The job's Assign also has to copy the pin, or copied jobs would lose it.

A test should write a settings file without a pin and run a request against the simulated router. It should check that the file then contains a "CertificatePin=" line. It should then write a different pin and check that the router receives nothing and the command fails. A command-line run with a fixed setup should leave the file untouched.